When a new game is started from the new-game dialog, the board hears only the opponent's name. The game's title and the opponent's email address never reach it, so the new board cannot use them. The board also has no route to send a move by mail or to export a move file for a game. As a result, the Send and Resend commands in its menu and toolbar do nothing useful. The board should get the full new-game details and be able to send or export a move through the program's mail handling, getting back a plain success or failure.

Today CurrentBoardOptions fills the board's request from Support::OpenNewGameDetails(), but it copies only OpponentsName into newGameOpponent. Title and OpponentsEmail are left behind, so I'll open a block there and also set newGameName and newGameEmail. The board host interface is gaining SendMoveMail and ExportMoveFile, and the test host stubs them out returning false. ProgramBoard needs real versions that hand the work to the program's mail object. The Actions menu now sends Send and Resend through the toolbar handler, so these are the calls that path probably ends up making.

Both operations have the same shape: return false if there is no mail_, otherwise run a call against a MailSupport::Transport and report its bool. I'll put that in one helper, RunOnMail, and not repeat it. The subtle part is how mail_->Run behaves. Its own bool says whether the work ran, which is separate from whether the send succeeded. An operation can also be abandoned while the program is ending and then finish after Run has returned. So I won't capture a local by reference. The result goes into a shared_ptr<bool> that the lambda holds a copy of, which keeps a late write valid. The answer is ran && *done: if Run declines, or the send reports failure, the caller sees false. Whether a late finish after a true return is possible at all still needs a check against Run's contract.

While I'm in this file, I'll swap the string literals "Board" and "GameInterface" for the shared WindowNames constants, matching the help-menu code. A test should pin down several things: SendMoveMail and ExportMoveFile return false when mail_ is absent, and the transport's result comes back unchanged. A declined Run gives false. A new game opened from the dialog carries its title and email into the board's options.